On screens with a scale of 2, the sign page looks coarse. The sign picture is each scale-1 pixel doubled, so it shows up as blocks. The planets' white copies sit two page pixels from the black text, which is four device pixels, so the outline looks thick and blurred.

At scale 2 and above, each sign picture should be a drawing made at twice the pixels, and the white copies should sit one page pixel from the text. Scale 1 should look exactly as it does now. The thumbnail, which has no larger drawing, should still have its pixels doubled.

The form test's geometry table fixes Label22 and Label23 in twips, at 30 twips up-left and down-right of Label21. That places them two pixels off at any scale. Once the offset depends on the screen, those two rows can no longer be constants. I'll drop them from the table and check their positions in scaledScreen instead, relative to Label21: two pixels away when the device pixel ratio is 1, one pixel when it is 2. The existing checks that Label22 and Label23 are inked white stay as they are. The form code that places those labels still needs a look so it reads the window's device pixel ratio rather than a fixed twip offset.

For the pictures, the catalogue loader takes a pixel ratio. At 2 or more it looks for an "@2x" bitmap beside the normal one. If that file exists, it decodes it and tags it with a device pixel ratio of 2. Otherwise it falls back to the scale-1 picture. A ratio of 1.5 therefore still gets the plain picture, and the thumbnail (1000) has no large file, so it stays pixel-doubled. Whoever builds the sign page has to pass the screen's ratio into the loader; I'll trace where Image14 gets its pixmap.

scaledScreen currently compares both Image1 and Image14 against the scale-1 picture enlarged by the scale. I'll keep that expectation for the thumbnail and for scale 1. For Image14 at scale 2, the expectation becomes the large file decoded from the source tree, with a device pixel ratio of 2. The widget's logical size must still equal the scale-1 picture's size, so layout does not move. The loader's own test should check the large files' header, size and palette against the small ones. It should also check that they really are drawn rather than doubled, and that they still match the scale-1 picture block by block.